The shape-row kernel tests and the test hooks describe builds with an enum private to the erosion shape kernels (sse2, sse42, avx2, avx512). The rest of the project describes instruction-set levels with the shared type from the interop layer, so two vocabularies exist for the same idea, and one of them calls the baseline "sse2". The hooks and their parameterised test should use the shared instruction-set build type, so that build naming is consistent across the project.

Today the header declares its own `kernel_build` enum with sse2, sse42, avx2 and avx512, plus a `build_for_level` helper. The testing hooks `runs_here` and `run` take that enum. The test parameterises `ShapeRow` over it, uses `name_of` to name each case, and skips any build the processor cannot run. The header is moving to `velun::isa_build` from `interop/isa_level.h`. That type calls the lowest build `baseline` instead of `sse2`, so the hook comment notes that baseline is the sse2 build. Wrapping or casting between the two enums would keep the duplication I want to remove, so the test should use `isa_build` directly.

In the test I switch the parameter type, the skip check and the `INSTANTIATE_TEST_SUITE_P` values to `isa_build`. I also rename `name_of` to `build_name` and have it return "baseline" for the lowest case. The generated test names change as a result, from the sse2 suffix to baseline, and any filters that name them will need updating. The switch still covers all four values and keeps the "?" fallback. The definitions of `runs_here` and `run`, and any caller of `build_for_level`, probably need the same update, and I still need to check them. The test's job is unchanged: every build that runs here must match the twin bit for bit on every row and width, and builds that cannot run are skipped.